The stress test in which the user closes a graphic window while the program draws as fast as it can times the user's close with wall-clock sleeps. How far the drawing has got when the close lands therefore depends on machine speed and load. The rounds are meant to cover distinct, known points: no drawings yet, then several different counts, and sometimes a simultaneous close by the program itself. The test should hit those points every time and on any machine.

Right now the user thread sleeps for `round % 7 * 300` microseconds and then calls `CloseOffscreenWindowAsUser`. On a slow or sanitized build the main loop may not have drawn anything by the time the longest sleep ends. On a fast machine it may already have finished. So the "varying moments" mostly land wherever the scheduler puts them, and some rounds can hit the same point again and again. I want the moment tied to how much drawing has actually happened, not to elapsed time.

So I'm adding a `std::atomic<int> drawn` counter. The main loop bumps it after each line-and-pixel pair and calls `notify_one`. The user thread computes `moment = round % 7 * 6`, which gives 0, 6, …, 36. It waits on the atomic until `drawn` reaches that value. Waiting in a load-then-wait loop avoids lost wakeups, because `wait(seen)` returns as soon as the value differs from `seen`. Moment 0 closes immediately. The largest moment, 36, is still below the program's own `CloseGraphicWindow` at operation 40, so rounds where `round % 5 == 0` still race the two closes. This holds as long as the loop reaches 36 increments, which it does because the count is incremented before the close check. The comment should describe these counts. The test should still pass the existing checks on `after` and never break.